Several test files each carry their own private copy of the same small helper that reads a whole file into a string. In the user-document tests it is `ReadFile`, in the command-line tests it is another `ReadFile`, and in the program-run support code it is `ReadWhole`. These copies can drift apart, and every new test that needs a file's contents would add one more. Tests should share one file-reading routine from the test support code, and their behaviour should not change.

In this test file, `ReadFile` opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `ProgramTexts` uses it to gather the sources under firmware, update and ui. The two document tests, the eighty-column check and the message-heading check, use it to read each file under doc that `kDocuments` lists. The command-line tests have an identical `ReadFile`, and the program-run support has `ReadWhole`, which differs only in its local names. I want one definition in the test support tree, declared in `tests/support/file_contents.h` as `testsupport::ReadWholeFile`. I'll keep the binary mode and the rdbuf approach exactly as they are, so the UTF-8 column counting and the line splitting see the same bytes as before. The support library already uses the `testsupport` namespace, so the helper belongs there. In the program-run code it can be called without qualification. Here I qualify the calls, because this file sits in an anonymous namespace.

A missing file still gives an empty string instead of an error. The `ASSERT_GT(lines.size(), 50u)` check guards the document case, so I keep that behaviour rather than adding exceptions. The `<fstream>` and `<sstream>` includes here may become unused, and I'll check that. The new source file also has to go into the test support build target that these tests link against. No new test is needed, because the existing tests passing unchanged is what shows nothing moved.